Every buffered paint of a panel currently pays to open a new painter on the back buffer. Showing the buffered picture, or redrawing it from the bitmap, takes the bitmap's image in a way that probably closes the painter, so the next paint reopens it and allocates again. The painter should stay open from one paint to the next. Each paint must still start as if on a newly opened painter, whatever the previous one left, and any picture taken of one paint must not pick up the next paint.

ShowImage and ReDrawBitmap hand FBitmap->Image() to DrawImage. Image() is probably the accessor that releases the canvas before it gives out the pixels. That releases the back buffer's painter after every paint, so the next InitWindow reopens it and allocates. I will switch both calls to Pixels(), which reads the image while its painter stays open. The TCanvas header now says that a QImage copied while its painter is open is copied pixel by pixel. So the bitmap shown, or one taken from the panel, keeps its pixels when the panel paints again.

A painter kept open carries what the previous paint left on it: clip, transform, opacity, composition mode and hints, from our code or from direct callers of Painter(). So InitWindow calls ResetPainterState on the reference canvas before each new picture. There is one edge case. A paint that never reached ShowImage, for example one that threw partway, may have left unbalanced saved states on the painter, and a reset does not clear those. I will track that case with a flag, FPaintUnfinished. InitWindow sets it and ShowImage clears it, and if it is still set at the next InitWindow I call Release() there. The flag lives in the shared base, so the down-sampling ShowImage, which returns early, has to clear it as well.

Tests should show three things. A clip selected again still clips to its own region after restores, pops, a release or a reset. A new picture on a kept painter matches one on a fresh bitmap after a caller has changed opacity, transform, clip, composition, anti-aliasing, pen or brush. And every way of taking a picture of a red paint stays red after a blue paint.